When no solid block size is given, the builder packs a whole folder into one solid block. That means the launcher can only decode a large payload on one core. Large folders should be split by default into a few blocks of about equal size, so extraction can decode them in parallel. Small folders should keep the single block.

Today, when the user leaves the solid block size unset, the packer passes no block switch to 7zz and gets its default single block. The launcher is gaining the ability to decode several folders at once, up to four. With one block, that work is wasted. I want the default chosen from the bytes of the plain files in the folder, without following links. Below a floor of twice 32 MiB the result stays one block. Above it, the folder is cut into up to four balanced blocks. Each block gets a little slack, because 7zz closes a block before the file that would overflow it. I would rather not use a fixed size like 64m: a fixed size gives unbalanced blocks and leaves decoders idle.

This end-to-end test should pin down that the default actually reaches the packer. Four 20 MiB sparse files make 80 MiB. That is between 64 and 96 MiB, so there are two blocks of roughly 40 MiB, and 7zz reports "Blocks = 2". Zeros pack fast, so the test stays quick. When the archive does not have two blocks, printing the full listing makes the failure readable.